The window test suite has grown to hold cases that do not belong in it. These are the overcapacity cues, the closed-list key and wheel handling, list and row marking, the screen-fit checks, the breakdown popup, pick announcements, refusals, and opening a plan at start-up. Some of them also lean on the test environment: the offscreen screen size, a compositor wait, and a panel-height variable. I want these cases taken out of this suite, so that it runs steadily and tests only what it is meant to. Anything they uniquely cover should still be tested where it belongs.

This suite is a single private-slots class run with QTEST_MAIN. Over time it has picked up cases of two broad kinds. The first kind drives worksheet behaviour through the window. `overcommittedTransportShowsInRedAndInWords` checks the negative figures, their colour and the "Over capacity by …" tooltips. `aClosedListChangesOnlyByAChoiceInItsDropDown` sends a wheel event and Up, Down, Page and Home/End keys to Combo33. `aListsCurrentItemIsTheOneItsFieldShows` and `aRowCountedDifferentlyFromWhatItShowsIsMarked` cover undo and redo keeping the list in step, and the "rowMark" underline. `aPickTellsTheFiguresItChanged` and `aRefusalShowsTheWorksheetAsItLeavesIt` cover screen-reader text and the "Transport Error" refusal. The second kind depends on where and how the window is shown: the two screen-fit cases, the breakdown placement, and `opensThePlanItIsStartedWith`, which builds a fresh `ProgramWindow` in the middle of the test.

The screen cases are the weakest part. `theWindowKeepsToItsScreen` assumes that the offscreen screen is smaller than the worksheet's size hint. `theWindowLiesOnTheScreen` waits a fixed 500 ms for a compositor and subtracts `WORKSHEET_PANEL` from the available height. Both tests also cover much the same ground. `theBreakdownOpensClearOfTheSummaryInWorksheetOrder` checks frame geometry against the summary's global position, and then uses `QTRY_VERIFY` for a focus change. All of these results depend on the platform plugin and the window manager more than on our code, which makes them a poor fit for a suite that should pass the same way every time.

I plan to take all ten cases out of this class rather than patch each one. I could tune them instead, for example by loosening the wait or branching on the platform name. That would keep environment guesses inside the window tests and spread more conditionals through them. The behaviour-level cases mostly exercise sheet logic: summary figures, overcommit tooltips and refusal handling. They probably read more clearly in a test that drives the sheet directly. I have to check that each assertion still has a home somewhere else. In particular, I need tests for the "Counted twice" and "the count now says 12" tooltip texts, the refusal detail ending "Nothing was added. The row was emptied.", and the message for a missing plan file. The aim is to move these cases, not to lose their coverage quietly.

Taking the cases out can leave helpers and includes with no users. `listOutOfStep`, `oneTruckPicked`, `stateOf`, the `plans` directory fixture, and the `Breakdown` and `QWheelEvent` uses may now be used only by the removed slots. I need to search the class before deleting any of them, because `oneTruckPicked` and `tally` may still serve other cases. Anything left unused should go too, so that no dead fixtures remain. Cases that stay and touch the same widgets should keep passing without change. These include `typedTextShowsItIsNotCountedUntilAPick`, the printing tests, `aPlansPageIsNamedAfterIt`, and the colour-legibility case.

`programSettings().clear()` runs at the end of an earlier case so that later windows open as they do at first. Removing `opensThePlanItIsStartedWith` also removes the one place where a second window is constructed mid-test. I should check that no remaining case relied on the state that test left behind, such as the saved "good.cwplan" or the window title.

Once I am done, the suite should compile with no unused-function warnings and run cleanly under the offscreen platform without `WORKSHEET_PANEL` being set. Any relocated tests must assert the same texts and outcomes as before: the tooltip strings, the refusal title and icon, the accessible descriptions after a pick, and the window title after opening a good plan. That way the behaviour stays pinned down even though these cases no longer live in this file.